When a write meets another station's lock on the shared embedded database, the statement waits as long as the connection time-out, which can be up to two minutes. During that wait the program freezes and its windows stop painting. A write that is blocked should give up after a few seconds with nothing written and report a lock time-out. While it waits, the windows should keep repainting. A full disk should also be reported plainly as "no room left".

Right now open() calls sqlite3_busy_timeout with the connection time-out in seconds times a thousand. That one limit then applies to every statement for as long as the connection lives. The time-out is meant to bound only the opening of the file, and it can be as long as two minutes. So a write that collides with another station's write can hang for that long. SQLite's built-in timeout also just sleeps, so nothing repaints. I will replace it with our own busy handler, onBusy. It uses the open time-out while opening_ is true and a separate, short lock wait afterwards, defaulting to kDefaultLockWaitMs and changeable through setLockWait. A wait that runs past its limit then surfaces as a LockTimeout DbError.

The handler measures its own elapsed time with a QElapsedTimer that restarts when tries is 0. It sleeps in very short steps at first, because most locks are released within a millisecond or two, and in longer steps later. Roughly every 100 ms it runs a callback set through setWhileWaiting, which the program uses to keep its windows painted. That callback must not handle user input or touch the waiting connection. It must not run inside itself, so I guard it with inStep_. It must not run while the file is being opened. Any exception it throws is swallowed, because it must never escape into SQLite's C code.

Growing the WAL's shared index on a full disk shows up as an IOERR, not SQLITE_FULL. isDiskFull therefore also checks sqlite3_system_errno for ENOSPC, so that describe() can name the disk. Tests should pin down three things. A blocked write fails after about the lock wait, not the 30 s connection time-out. Paint events keep arriving during that wait. A full disk at startup is reported as an error and does not send the user to settings.